Two commands, the file-system tree opener and tvx view, each repeat the same steps: scan and lay out, resolve --fs, then refuse when it names the found files. Only the refusal message differs. I want that shared so the two cannot drift apart. Their behaviour should stay the same.

Today openFileSystemTree and runView each call scanAndLayout and return its status if it is not kExitOk. Each then calls chosenFileSystem and returns kExitFailure if it names nothing. If found is set, each prints "tvx: " plus its own message and returns kExitFailure. Only the text differs. I'll add a helper to the header next to chosenFileSystem, taking the refusal text as a parameter, and returning kExitOk with entry set. The callers pass the text marked with N_ and the helper translates it with _() when printing. That keeps the strings extractable and the translation at the point of use. The alternative of returning found and letting callers print would leave the duplication in place.

openFileSystemTree must keep its --fs-missing usage check before the helper, because that returns kExitUsage before any scan. The order of steps stays as it is. Tests should pin the exit status and the exact stderr message for a found-files --fs in both commands. They should also cover an unknown --fs name. The test runners are being merged into a shared runTvx at the same time, and that needs its own look.